The brivet module keeps its TransactionSide and OrderType enum classes in process-wide globals, apart from the rest of the module's per-module state. The order and transaction side/type getters should resolve these classes from the module's state, so everything brivet holds lives in one place. Behaviour seen from Python should stay the same.

Today add_enums imports the four enum classes from _brivet_enums and adds them to the module. For TransactionSide and OrderType it also writes the class into a global through a PyObject** in kEnumClasses. The get_side and get_order_type getters of the order record, and get_side of the transaction record, pass those globals to enum_member. I want the module's State to own the two classes, the way other modules here keep bound objects in their state. So the kept field becomes a pointer-to-member of State, add_enums stores through state().*entry.kept, and the getters read state().TransactionSide and state().OrderType. The header drops its extern declarations and includes the state header instead.

State needs both fields. How it is cleared or released at module teardown still needs a look. quotebook's bind_record_enums also changes: it imports brivet by its full name with py::import_attr and no longer uses a relative import with a built package scope. A test should check that the order side, order type and transaction side getters still return the right enum members, and that an unknown code still raises the enum's ValueError.